When a profile file's last byte is a lone CR, the reader keeps that CR inside the last line's value, so "K=v\r" reads back as "v\r". Writing to such a file also mangles that trailing CR. A lone CR at the very end should simply end the last line, both when reading and when writing.

Today SplitLines looks for '\n'. When no more '\n' is found, it pushes the rest of the content as a line with an empty eol. A final lone CR therefore stays in the line text, and ProfileGetValue returns it as part of the value. ProfileSetValue replaces only an empty eol on the line it appends after. A trailing lone CR stays in the line text, and a fresh line end is added after it, so that last line's value loses its trailing CR. The fuzzer even skips its cross-section check for inputs ending in '\r', because this is a known problem. I will treat a final '\r' in that leftover tail as the line's eol. I will also treat an eol of exactly "\r" like a missing one when appending, so it is replaced by the file's chosen eol and does not stay as a bare CR.

Handling it in SplitLines, not in value trimming, keeps the header and key lines consistent. A CR in the middle of a line is left untouched. With the fix in place, the fuzzer's early return can go. Tests should pin "[A]\r\nK=v\r" reading as "v". They should also pin that appending [B] to "[A]\nK=\r" yields "[A]\nK=\n[B]\nK=v\n", with the CR turned into the file's eol.